The scan command only notices a new G-code file when its timer next fires. With a realistic ScanTime, such as a minute, a freshly saved file waits that long before it is translated. Files should be translated as soon as they are closed in the source folder, and the timer should stay as a fallback.

There is also no lasting record of what a scan did. Translations, refusals, deletions and failures should go to an activity log in the home folder. A refusal should be logged once, not on every tick. If the log cannot be written, the command should say so once on stderr, keep scanning and still exit successfully.

The test helper `WriteSettings` always writes `ScanTime=0.2` into the settings file. The watch-loop test therefore passes only because the timer fires every fifth of a second and picks up `src/NEXT`. Once new files are translated on close, that test proves nothing about close notification. I need a scan time long enough that the timer cannot explain the result. I am adding a `scanTime` parameter that defaults to "0.2", so every other caller keeps its present settings. The watch test rewrites the settings with "60" before it starts. If `NEXT` is translated within the test's wait, only the close notification can have done it.

The same watch test is the natural place to check the activity log in the home folder. `BAD` is refused on every tick, so the log must hold exactly one `\trefused\t` entry, the one for `BAD`. I check this by comparing the first match on the full `\trefused\t` plus path against the last match on the bare `\trefused\t` tag. That fails both if `BAD` is logged twice and if anything else is logged as refused after it. For the translated file I check the tab-separated fields up to `4 programs in `, which is the stable part. The destination path and program list that follow are probably covered in the tick-level tests.

The new failure case is a log path that is not writable. Making `home/Tessaro.log` a directory is an easy, portable way to force this. The scan must still translate `PART` into its programs and exit with 0. Stderr must hold exactly one line in the form "tessaro-cli: the activity log is not written: Cannot write <path>: Is a directory". I compare the whole stderr string, not a substring, to catch repeated warnings and unrelated noise. A `--once` run has only one tick, so the check for "said once" is a little weak here. The watch path would show repeats better, but this test is simple and does not depend on timing.

Outside this file, the scan cycle probably needs to take the log and write to it for each outcome, and deletions from "delete all" need it too. The watch loop needs a file-close watcher next to its timer. The desktop window and the benchmark probably follow the same pattern, but I still need to check those against this behaviour.